In this test file, the shared test helpers sit partway down, wedged between the gateway fault tests and the tool echo tests. These are the dump and send program paths, the can-utils converter paths, the loopback address builder and the candump log parser. Anyone reading the file meets them only in the middle, and any test written above that point cannot use them. The helpers should live at the top of the anonymous namespace, next to the other general helpers, so that every test in the file can reach them. Behaviour must not change.

At present the anonymous namespace opens with general helpers such as WriteFile and SortedIds. After those come the gateway tests. Only after the last gateway fault test, AMalformedFrameFollowsEveryNthFrame, does the file define kDump, kSend, kLog2Asc, kAsc2Log, Address and LogFrames, right before the ToolEcho tests. C++ needs a declaration before use, so any test placed above that point, for example a gateway test that wants Address(port) or wants to parse candump lines with LogFrames, cannot see them. A test author would then have to duplicate them or shuffle tests around.

The simplest fix is to move the whole block to the top of the anonymous namespace, just after it opens and before WriteFile. I keep the definitions exactly as they are, including the comment saying the log2asc/asc2log paths come from Debian's can-utils as installed by scripts/install-deps.sh. I also keep LogFrames using EXPECT_EQ, so a bad line still fails the test while parsing continues. Other options would be a forward declaration or a separate helper header. A forward declaration does nothing for the constants, and a header is more than one file's local helpers need. KORVEL_DUMP_PROGRAM and KORVEL_SEND_PROGRAM are probably compile definitions from the build, so they are still available at the top of the file. CanMsg, CanLogRecord and ParseCandumpLog need to be declared by includes that come before this point. The moved code relies on the same includes as the rest of the file, which probably already covers them, but that still needs a look.

No new test is needed, since nothing changes at runtime. The existing ToolEcho and conversion tests should still build and pass. Success is simply that the file compiles with the helpers moved to the top.